The orvelchart tool only works on one horoscope at a time. It charts radix1, or prints a table, or renders one picture. To get charts for every stored horoscope, or for a whole XML or AAF file, you have to rewrite the horoscope file and run the tool again for each entry. We want a `batch` command for this. `batch radix`, `batch table …` and `batch render --svg <folder>` should each cover every horoscope in the store, or in the file given with `--from`. The output is one JSON line per entry, or one numbered picture per entry. A broken entry should be reported on its own line instead of stopping the run. Each result must match what the single command gives for that horoscope.

Today the command table in the orvelchart session holds only single-horoscope commands: radix1, table, render, import, export and similar. `OrvelChart::paints` skips leading `--` options in pairs and returns true only when the first command word is `render`. The session reports messages through a `StderrMessageSink`. None of this can walk a list of horoscopes, so batch work means one process per entry plus hand-editing of the horoscope file. The loader also drops an entry it cannot read, such as one dated 31.02.1990, so a wrapper script would lose track of which entry failed.

I plan to add a `BatchCommand` and register it under `batch` with 1 to 5 arguments and an `invalid` handler. It gets the engine, commands, horoscopes, settings, place lookup, message sink, horoscope file and the current time. The key point is that it reuses the same chart and table paths that radix1 and `table planets radix1` use, and does not build its own. Otherwise the batch output could drift from the single-command output. `paints` also has to return true for `batch` when the rest of the arguments ask for rendering, so the painting setup happens for `batch render`. I switch the session sink to a `KeptMessageSink`. This probably lets the batch command collect the loader's message for a bad entry and put it into that entry's JSON line. The message should name the date that failed.

The batch must read entries itself, not through the normal load that silently drops bad ones. That way the index of each line matches the entry's position in the file. Every entry gives one line with `index` and `horoscope`. A good entry also gets `chart` (or `table`), and a bad entry gets `error` with no chart. If any entry fails, the exit code is 1. It is 0 when all succeed. `--from` accepts another XML file, or an AAF file whose extension may be upper case. AAF names with umlauts must survive. If the default horoscope file is missing, the batch adds no default horoscopes: it prints nothing and exits 1.

For rendering, each picture goes into the given folder as a four-digit index, a dash and the horoscope name. Characters unfit for file names, such as `/`, become `_`, so "Dritte/3" becomes `0000-Dritte_3.svg`. Wrong usage exits 2. That covers a bare `batch`, an unknown chart like `radix2`, an unknown table like `elementz`, `render` without a folder, and `--from` without a value.

The tests need to pin down the equality with the single commands. I store three elements, with the middle one invalid, and run `batch radix` and `batch table planets`. Then, for entries 0 and 2, I write a file with that horoscope at entry 0 and compare the batch line's `chart` with radix1's JSON, and its `table` with the output of `table planets radix1`. I also check the error line for entry 1 and that "Dritte/3" keeps its name.

A second test covers `--from` with XML and AAF, including the bad AAF record and the umlaut name, plus the empty output when the horoscope file is missing. A third lists the render folder, checks that the SVG contains `<svg`, and checks the usage errors. A small `horoscopeElement` builder and a `BatchElements` array keep the fixtures short. The folder listing needs `QDir`.